A client can open many connections and send nothing, or send a request very slowly, and hold the server's worker threads until the receive timeouts run out. Everyone else then waits. The server should cap simultaneous connections per client address and how long one connection serves before closing. It should also bound how long a request may take, so that a few slow clients cannot starve everyone else.

Today ServerLimits has only two timeouts, receiveTimeoutSeconds and keepAliveSeconds. Both are per-read idle timeouts. A connection that trickles a byte at a time resets them again and again and can keep a thread indefinitely. A pool with only a few threads is easy to exhaust this way. Raising or lowering those timeouts does not help, because a per-read timeout never bounds the whole request.

I am adding four limits, each with a default and a configuration key. keepAliveRequests caps requests per kept-alive connection. connectionsPerClient counts connections per address, grouping IPv6 clients by their /64, and is skipped behind a forwarding proxy, where every peer is the proxy. requestSeconds bounds the total time a request takes, including headers and the idle wait before it. It is extended by whatever time the body needs at requestMinimumRate bytes per second, so that large uploads still succeed. requestMinimumRate is a std::uint64_t to match the byte limits.

The connection layer has to report body bytes and request ends to the guard. The integration test should show that silent connections from one address cannot block other clients on a four-thread server. It should also show that with a one-second limit a silent connection is cut, and that the log says so.